The GUI's kept-drawing caches for blits, shapes and text runs live in fixed static arrays. Every program therefore pays their full size in memory and the cost of constructing them at startup, even when it never draws those things. Each table should be allocated only when it is first used, with drawing behaviour left unchanged.

Right now blit_slots, shape_slots and run_slots are plain global arrays of K_GUI_*_SLOTS entries. They are built at static-init time and are always resident. ShapeSlot also holds a std::vector per slot, so that table runs a constructor for every entry before main. I want one small template in the shared header that owns a std::unique_ptr<Slot[]> and allocates it on the first call to slots(). The value-initializing new Slot[N]() keeps slots zeroed the way static storage used to, which matters because the lookups test fields like keyed. Lazy static locals inside each finder are the other obvious option, but the clear routines also walk these tables. Giving the template begin() and end() that return null, null when nothing is allocated lets those loops keep a range-for and skip an untouched table without allocating it.

Every call site that indexed the arrays has to go through slots(): _blit_slot, _shape_slot, and the pair lookup in _run_slot. The clear functions probably iterate by range and need a look. A test should check that clearing before the first draw is harmless and that first-use slots start empty.